Today OutputGuard follows a symbolic link at an output path wherever it sits, even one another user left in a shared sticky, world-writable directory such as /tmp, and writes through it. That lets anybody aim our output at a file of their choosing. In such directories, Open should follow a link only when the system itself would, meaning the link belongs to the directory's owner or to the process's user. Otherwise it should fail with EACCES, leaving no temporary file or lock behind. Resolve should report the same refusal.

Right now Resolve walks the chain of links for a target: it takes each link's status without following it, reads the link and goes on until it reaches a name that is not a link. Nothing looks at where a link lives or who owns it. So in /tmp a link planted by another user sends our replacement file wherever they want. The kernel's protected_symlinks rule refuses exactly this case for its own opens. But our temporary-file-and-rename scheme never opens through the link itself. It computes the real file up front, so that kernel check never gets a chance to apply. I'll add the same rule as a helper beside ReadLink, MayFollowLink. It stats the link's directory, using "." when the path has no directory part. If the directory is both sticky and world-writable, only a link owned by the directory's owner or the effective user is followed. If the directory can't be stat'ed, it refuses.

In Resolve, a refused link sets errno to EACCES and returns nothing. Open relies on Resolve, so it should probably fail the same way, but that still needs a look. The header comments for the class and for Resolve need to describe the rule. The test needs root to lchown the links. It should cover five cases: another user's link in a 01777 directory is refused, while the caller's own link, a link owned by the directory's owner, a directory that is only 0777, and a 01775 directory are all followed. For each output kind (archive, keyfile, XML), the refused case must give the "Cannot create/write" errors and exit status 1. It must also leave the real directory empty and nothing but the three links in the shared directory, meaning no temporary files and no locks.